When a probing run finds no surface after its tries, it shows the no-contact message and switches the contact stop off, but it does not stop the machine the way other unfinishable runs do. The drives and spindle should be switched off too, and the run should count as aborted, so the machine is not left live after a failed probe.

Today, when CPlaneDetectDlg::RunProbing exhausts its tries without contact, it shows IDS_PROBE_NO_CONTACT, sends CmdDL3 and the frame, and returns through AbortExit. It never sets g_AbortFlag, so this path is not treated as an abort. The drives and spindle are probably left on, unlike in any other run the machine cannot finish. The fix is to set g_AbortFlag = 1 before AbortExit. That routes the probe's dead end through the ordinary stop instead of giving probing its own shutdown path.

The retry test should pin this down. After Settle, it should check that the contact stop is off, that ExpectMachineOff holds on the simulator, and that g_AbortFlag is 1. It should then reset the flag and call ReleaseMachineHalt so later cases start clean. The job-end harness also has to move. Its early branch for probing with BoardGone relied on !g_AbortFlag, which no longer holds. The probing check therefore belongs inside the BoardGone case, which expects IDS_PROBE_NO_CONTACT and an invalid plane for probing jobs and IDS_TOUCH_FAILED_JOB_STOPPED otherwise.